The light statistics have no test of a row wider than a pixel or two, where each pixel's neighbours repeat after different periods. I want the period-and-frequency path pinned. Each pixel's period, the least common multiple of its three colour channels' periods, must land in its own slot. The fourth byte must never count, and nothing may be written past the row. Each period must give the right frequency. The report's flicker_hz line must give the whole cycle's rate, including for a single frame and for a zero frame duration. A mix-up between neighbouring pixels would otherwise go unnoticed.

SummarizeLightRow takes one row from each of n frames, the source row, the width, the colour tables and a scratch area prepared by PrepareLightRows. It fills the means, modulation, uppers and periods for the row and adds into LightTotals. The existing RowsMatchTheReference test compares the totals against a reference. I cannot tell from that test alone whether each pixel's period sits in its own byte of the periods row. I also cannot tell whether the alpha byte is ignored. A per-pixel check on a multi-pixel row needs to say this outright.

I will build six frames of a five-pixel row. Each channel of pixel x is 100 + 10x plus 30 times the frame index modulo that channel's chosen period, so neighbouring pixels never share values. The channel periods give pixel periods of 1, 2, 6, 3 and 2. The 6 comes from a period of 2 on blue and 3 on green, so the lcm matters and not just the largest channel period. The last pixel has all three channels at 2, so repeated channel periods should not multiply. The fourth byte is set to the frame index, which never repeats within six frames. If the code counted it, every pixel would come out with period 6, so that choice exposes the mistake. The periods buffer is three bytes longer than the row and filled with 0xEE, and those tail bytes must stay untouched.

For frequency I will use a frame duration of 166667, which is 1/60 s if the unit is 100 ns, as the report's frame_duration=0.0166667 suggests. FlickerHertz of the period and that duration should give 0, 30, 10, 20 and 30. Period 1 means no flicker, so 0 Hz. I expect a tolerance of 1e-3 to absorb the rounding in 166667.

The report needs its own checks, because its frequency is the whole cycle's and not any pixel's. LightReportText with six frames should contain frame_duration=0.0166667 followed directly by flicker_hz=10.000. A single frame of 2500000 should give flicker_hz=4.000, and a zero frame duration with seven frames should give flicker_hz=0.000 rather than a division by zero. The report checks need std::string, so the include goes in with the test. I am not changing the production code here. If any of these checks fail, I will look into SummarizeLightRow or the report separately.